Placing a fitted label character by character along a long polyline is far too slow: each character's position is found by walking the line again from its first point. The cost grows with the number of characters times the number of points, and a line with thousands of points makes labelling crawl. Every character must still land exactly where it lands today. Separately, when the rotated font for text drawn from a point cannot be created, for example because the height is absurd, the text is drawn anyway in the context's current font. In that case nothing should be painted and the call should report 0.

`SpreadCharacters` keeps a running `position` and, for every character, calls `PointAtDistance`. That function starts at segment 0 and subtracts segment lengths until the remainder fits, stopping at the last segment (`i + 2 < n`) so the last segment is extended beyond the end. Each call repeats the walk of the one before it, so the whole label costs O(len·n). The positions only move forwards, so I can keep the current segment, its length and the distance into it between calls. I'll put that in a small walker object whose `Advance(step)` adds the step to the remaining distance and moves segment by segment while the same condition holds. The label then costs one pass over the line plus one step per character. A binary search over cumulative lengths is the other option, but it needs a prefix array and still costs log n per character, for no gain when the queries arrive in order.

The loop has to feed the walker the step just taken, meaning the previous character's width plus `extra`, and the first call has to use a step of 0. The stopping rule must stay exactly `FSegment + 2 < FN && FLength < FRemaining` so that the extension past the end and ties at segment boundaries behave as before. The constructor reads `pts[1]`, which matches the old code's need for at least two points. The whole scheme assumes no step is negative. Zero widths are fine, but whether a negative `extra` in the fit case can pull a position backwards needs a look, because the walker never goes back. While I'm in this loop I'll also reserve `pieces` up front.

Accumulating the distance differs from subtracting from the full distance only in the order of the floating-point operations, so the pixels could in principle move by rounding. A test should therefore place a fitted text on wavy lines of 2, 3, 50 and 10000 points and compare every piece with a from-the-start walk, including zero-width characters. Another test should compare a long-line label drawn into a context with what it drew before.

In `DrawTextFromPoint`, `CreateFontIndirectA` can return null, and the code then selects it and calls `TextOutA` regardless, so the text comes out in whatever font the context already has. I'll return 0 immediately when there is no font. The check goes after `Rotate`, so the caller's `lfEscapement` is still written. A test should use huge positive and negative heights and check that the bitmap is unchanged, the GDI object count is stable, the context's font metrics are unchanged, and the escapement is set.